Today the program only finds its serial port from a settings file beside the executable, or by asking. Users want to name the port on the command line, and to keep settings in a per-user place. They also want a failed port to end the run cleanly rather than hang or loop.

Right now run_program builds one settings path beside the executable and hands it to port_from_settings. It turns the result into a bool ask_first, which connect_radio uses to decide whether to prompt. This gives no way to take the port from an option, and no second place to look for settings. A bool also can't tell "ask right away" apart from "ask only after the saved port fails" and "never ask".

I'll replace the bool with an Asking value that has three states. When options.port is set, I take the port from the option through port_from_option and never ask. Otherwise port_from_settings checks the file beside the program and then user_settings_path(). If one of them supplies a port, asking happens only after a failure; if neither does, it happens at once. Since a named port is never re-prompted, connect_radio probably needs a port_failed outcome, which I map to ExitStatus::no_port, the same as input_ended.

The prompt output changes too: each open error now gets a reason line, and the help text ends with a line about where settings live. The end-to-end tests should pin down both of those.